Pressing Enter in the data-entry fields of the add, members and login forms should move to the next field and stop there. Today the login form's user name field moves focus on Enter but leaves the key press in place, unlike the other forms. The same few lines are also copied into every field handler. Enter should behave the same way everywhere, and it should be easy to wire up for new fields.

Each KeyPress handler in frmAdd and frmMembers does the same thing. It checks keyAscii against keys::vbKeyReturn, sets keyAscii to 0, and calls setFocus on the next control in the chain. The chain in frmAdd runs txtCode, txtTitle, txtMain, txtSecond, txtCategory, txtTapes, then cmdSave. frmLogin::txtUserName_KeyPress only moves focus to txtPassword and never zeroes keyAscii, so the Enter there probably still goes on to the field. That inconsistency is the real bug, and the copying is what made it easy to get wrong.

I'll put one small routine in the keys helpers, next to onKeyPress and pressOnEnter. It returns at once for any key other than vbKeyReturn. For Enter it sets keyAscii to 0 and focuses the given widget. Every handler then becomes a one-line call, and frmLogin gains the consume step. I could instead register each field's behaviour through onKeyPress lambdas when the form is set up. But the named _KeyPress methods are already the hooks these forms use, so keeping them and only replacing their bodies is the smaller, safer move.

The routine assumes next is non-null. The callers pass member controls, so that should hold. Other keys must keep their keyAscii value and leave focus where it is. A test should check that Enter sets keyAscii to 0 and moves focus to the target. It should check that a normal character is left untouched with focus unchanged. It should also check that Enter in the login user name field is now consumed.